Saving a layout that was opened through a symbolic link breaks the link. The saved layout replaces the link with an ordinary file, and the file the link points to keeps its old contents. Users who keep layouts behind links, such as a shared board reached from several places, lose that arrangement without any notice. Saving should update the file the link names and leave the link in place.

WriteLayoutFileSafely creates a temporary file beside the path it is given, writes and fsyncs it, then moves it over that path. When the path is a symbolic link, that move swaps the link itself for a regular file, and the real file stays stale. My fix is to resolve the link first with std::filesystem::weakly_canonical and use the resolved path for the temporary file and the move. That puts the temporary file in the real file's folder, so the move stays within one directory, and the link is never touched. I only resolve when is_symlink is true, so plain paths behave exactly as they do now. If resolution reports an error, I fall back to the path as given. WriteLayoutFileBody still receives the document path rather than the resolved one, since that is the name the user opened. The folder sync and permission handling that use targetPath probably should follow the resolved file as well, and I need to check them.

The test saves through a link into a file in a separate folder. It checks that the link is still a symbolic link and that the real file has new contents which ReadLayoutFile reads back cleanly. It also checks that the real folder holds only board.pct, so no temporary file is left behind.